The DSP pipeline sources are hard-wrapped at a narrower width than the team now wants. Constructor initialisers, function signatures and one-line lambdas are split across two or three lines, and a few trailing comments sit out of alignment. The pipeline header is the worst case, and the same applies to the AVX entry point, the block processing code, the reference filter code and the benchmark profile. We want these files to match the wider column limit the formatter now uses, with comments aligned, so that reformatting stops producing churn. Nothing the code does may change.

This header holds the pipelined chain. `Chain` loads every stage from `DspParams` and `DspMemories`. `Pipe` carries what each step handed on in the previous turn. `Turn` runs the steps latest-first for one frame. `RunLayout` and `RunPipeline` drive it. The logic is fine. What bothers me is the shape of the code. Long signatures such as `Turn`, `RunLayout`, `RunPipeline` and the `RunPipelineAvx` declaration are wrapped at roughly a hundred columns. So are the `compressor1`, `lowBandCompressor` and `highBandCompressor` initialisers, the `constexpr` step indices in `Turn` and the `on` lambda. The limit we want now is wider, probably 120. Each time someone runs the formatter under the new setting, these files get rewrapped, and real changes disappear among the whitespace.

The cause is simply that the text was laid out for the old limit. Under the wider limit, most of these wrapped statements fit on one line. The `on` lambda collapses to a single line with the condition `!kEdge || (n - step >= 0 && n - step < frames)`. The three `constexpr std::ptrdiff_t` declarations of `kMixer`, `kUserEq` and `kLast` join onto one line. The `RunPair` call for `midBandHighPass` fits whole. Only the longest signatures and the `userEq` initialiser still need a break, and they break at the last parameter that fits. The trailing comment on `Pipe::out` is one column off from the `profileEq` comment below it, and it should line up.

I could hand-edit only the lines that bother me, or I could leave the old wrapping and just change the setting. Hand-editing would drift from what the tool produces and would come back as noise later. Changing only the setting leaves every file dirty. The better course is to run the formatter over the affected files in one change that holds nothing else, so that anyone reading the history later can skip it as pure layout. That also means I resist the urge to rename or restructure anything I pass on the way.

Other files need the same treatment, and they must stay consistent. The definitions of `RunPipelineAvx` must wrap exactly like the declaration here, both in the AVX translation unit and in the fallback under `#if !defined(AURALITH_AVX_PIPELINE)`, so a grep finds matching text. `ProcessBlock`, `PcmToFloat`, the scalar `ShelfSample`, `Lr4`, `Peak`, `Compressor` and `Chain::Process` get rewrapped too. In the benchmark's `ApplyRealisticProfile`, the trailing dB comments are realigned and the `centres` initialiser is joined. The formatter configuration presumably needs its column limit raised as well, and I should check that it is part of the same change.

For edge cases, I need to watch places where rewrapping could touch meaning. Nothing here is a macro continuation or a string literal split across lines. The long ternaries, such as the `ShelfSample` output expression and the `BandOut` choice in `ProcessBlock`, only move their breaks, and the operands and casts stay identical. The `#if` guards and namespace-closing comments are left alone.

For verification, the point is that behaviour is bit-for-bit unchanged. I would build both the plain and the AVX-enabled configurations, so that the declaration and both definitions of `RunPipelineAvx` still agree. Then I would run the existing DSP tests that compare the pipelined chain against the scalar reference, for both the three-band and the other layout. A formatter check run on these files afterwards should report no changes, which confirms the layout is now stable.